The logic and brains benchmark programs each build their own null Irrlicht device by hand and drop it themselves, instead of going through the shared null-device setup and teardown. The duplicated code can drift from what the rest of the project expects, for example in how global state gets reset. Both benchmarks should use the common setup and teardown. Their output must stay free of Irrlicht log chatter, and their log file must still go to the temp path.

Today `openNullWorld` fills in `SIrrlichtCreationParameters` with `EDT_NULL` and `ELL_NONE`, calls `createDeviceEx`, and assigns `GDevice`, `GSmgr`, `GDriver` and `GEnvironment` itself. `main` ends with `GDevice->drop()`. The brains benchmark repeats the same code. The shared `openNullDevice` calls `resetGlobalContext` first, then builds the device with `createDevice` and only lowers the logger to `ELL_NONE` afterwards, so any messages printed during creation would still appear. Before I can point the benchmarks at it, I rewrite the helper so it passes `LoggingLevel = ELL_NONE` in creation parameters, with an 800x600 `WindowSize`. That keeps the benchmarks as quiet as they are now.

Ordering matters. `main` currently sets `GLog`'s path before opening the world. `resetGlobalContext` probably clears that state, so the path has to be set after the device opens. I pass the log path into `openNullWorld` and call `setpath` right after `openNullDevice`, and I do the same in the brains benchmark. Teardown switches to `closeNullDevice`. I still need to check that it drops the device and leaves nothing the later `std::filesystem::remove(log)` depends on. A check should confirm that each benchmark still runs, writes its log to the temp file, prints no Irrlicht startup output, and removes the file at exit.